Several image readers, DICOM among them, each repeat their own code for allocating a large block and reading the rest of a file into it. The out-of-memory and short-read handling differs from reader to reader. We want one shared behaviour for loading the whole file, with the same user-facing messages as today.

Today DicomReader::LoadFile rejects files above kMaxFileBytes. It then casts length_ to a size, allocates at least one byte with AllocateLargeBlock, and calls stream_.ReadExact. It reports "not enough memory" or "the file cannot be read" and passes the buffer and byte count to CheckDicomElements. The camera-raw and HD Photo readers repeat the same sequence nearly line for line. ReadCompressedImage does the same job with a std::vector and a bad_alloc catch. I plan to route all of them through one stream helper. That helper returns the bytes, their length and a failure kind, so each reader only maps each failure to its own message. I keep the size check and both messages as they are. The element check will take the length from the block, not recompute it here.

There are two edge cases. The helper passes length_ to Readable as a limit. Readable takes the rest of the stream when that limit is not positive, so I need to check how length_ is set. Also, an empty read now leaves a null pointer instead of a one-byte block. So CheckDicomElements probably needs a look to confirm it handles a null, zero-length span. Tests should cover three cases. A stream shorter than length_ must fail with "the file cannot be read". A failed allocation must report "not enough memory". A complete file must reach the element check with the right length.